Circled squares in a crossword, the ones a puzzle marks with a ring, do not show their circle on screen or on a printed sheet. Solvers lose information the puzzle relies on. Circled squares should show a clear ring both in the game window and on paper.

Besides text, the printer interface can only set a line thickness, draw lines and draw filled boxes, so the print path has no way to draw a ring. I am adding a pure virtual drawEllipse to the printer interface, documented as the outline of the ellipse inside a box, drawn in the current line thickness. That means QtPrinter needs an implementation. I could approximate a circle with short line segments, but that looks jagged and costs many calls, and QPainter already draws ellipses. Like the other drawing calls, mine returns early when not painting. It maps both corners through toDevice and uses the rectangle's normalized form, so reversed corners still work. It saves the painter, turns on antialiasing, sets a black pen of m_lineThickness with no brush, and then restores, so the fill and render hints for later boxes and text stay as they were.

The recording printer must override the new call too. A test through it should check that a circled square produces an "ellipse" record with the inset coordinates, and that this record comes before the letter. The sheet wrapper needs an ellipse call that checks for failure, and drawSquares draws the ring first. The game window draws its own ring with a contrasting colour.